Constructors that return the wrapped value by value move or copy it into the new Python object instead of building it there, which costs an extra move and fails for types that cannot be moved. Keyword-argument parameter names are also interned lazily, on the first call. That happens on the hot path, writes shared state during calls, and quietly swallows the error if interning fails. The wanted outcome is that a constructor's result is built directly in the instance's storage, and that parameter names are interned once, up front, with any failure reported as an error.

Today the call path runs `Apply`, which evaluates `call()` and passes the result to `Out::out`. For a constructor row, `NewInstance<T>::out` receives that value as `R&&` and passes it to `make<T>`, which placement-news `V(std::forward<A>(args)...)`. So the user's function builds a `V`, and then a second `V` is move-constructed (or copied) from it inside the freshly allocated object. The temporary can never be elided, because it is already materialised before `make` allocates. A type that is neither movable nor copyable cannot be returned from a constructor at all.

The fix I want is to defer the call until the storage exists. I will give `make` a sibling, `make_from<T>(build)`, which allocates, then does `new (&self->value) V(build())`. When `build()` returns a prvalue `V`, C++17 guaranteed elision constructs it straight into place. `make` itself becomes a thin wrapper whose lambda returns `V(args...)`, so existing callers keep their behaviour. Then `ResultToPython::out` and `NewInstance::out` take the callable rather than its result, and `Apply` passes `call` instead of `call()`. `NewInstance` still checks whether the call's result type is `Ref`, now through `decltype(call())`, and returns the object directly in that case. The void branch in `Apply` stays as it is. The existing exception handling carries over: if `build()` throws, the value was never built, so only the memory is freed.

The second part is interning. `Param::interned` is filled on first use by a helper in the parsing code, which clears the error and leaves the pointer null if interning fails. That puts a lazy write to a `mutable` field inside every keyword match. It is probably racy if calls can run concurrently, and it hides a real failure. I will intern eagerly with `intern_names(params)` when a function is added to a module, and when `create_type` handles the constructor and each method. Failures then throw through `check` while the type or module is being built. `parse` can compare `key != params[i].interned` directly, keeping the ASCII string comparison as the fallback for keys that are not interned. The `interned` comment needs updating to match.

There are edge cases. Rows that never go through those registration points would reach `parse` with a null `interned`. The pointer comparison then never matches, and the fallback string compare still finds the parameter, so behaviour stays correct, just slower. Constructor results of a different type than `V` still work, because `V(build())` converts. I will also mark `detail::call` noinline so each trampoline stays a small jump.

Tests should pin down three things. A constructor returning a type with deleted move and copy must compile and produce a working instance. A move-counting type should show no moves on construction. Keyword arguments, both interned and built dynamically, must still bind to the right parameters.